The import and file-chooser entry points are three free-standing hook globals: one for the import options dialog, one for the data-set chooser, one for the file chooser. Tests and the benchmark set and reset them one by one. A test can forget one, and nobody can tell what it needs to restore. Group these seams into the service structs the rest of the program uses. Then a test fixture can save and restore the import seams as one unit, and the ICSD flow test keeps working.

Today the ICSD flow fixture sets fileChooserHook to nullptr, though with no chooser installed choosefile chooses nothing. In its destructor it clears importOptionsHook and dataSetChooserHook. That destructor assumes nullptr is the right state to leave behind, so the fixture depends on the "program's dialogs" being absent. Once these globals move into importServices (askOptions, chooseDataSet) and platformServices.chooseFile, clearing them no longer makes sense. A whole-struct copy fits better. I snapshot importServices as a member when the fixture is built and assign it back in the destructor. That restores whatever the program had installed, including any later fields, without naming each one.

For the file chooser, nullptr means "nothing is ever chosen", not "use the toolkit". So I install guichooser explicitly, which probably comes from the lifecycle header. The import and platform service headers need including too. The Gaussian and generic import fixtures need the same treatment, as do ImportTest and the benchmark. The flow test should confirm that choosing among several records still imports the chosen one.